The Ctrl+Shift+Alt+S shortcut in the main window only shows a "not yet available" warning. Users moving from the old 2002 fiscal sheet exports (Rep_2002.txt, FF1_2002.txt, FF2_2002.txt, Ded_2002.txt) have no way to bring a company's employees and dependants into a working month. We want two things. The shortcut should open a folder picker and run the import, but only when the month has no employees yet. The command-line tool should also offer the same import as `import-ff`, taking `--cod`, `--dir` and an optional `--month`. That way the import can be scripted and tested without the GUI.

Today the main window connects its Ctrl+Shift+Alt+S shortcut to a lambda that prints kNotYetAvailable. The CLI's import registration knows only `import-legacy`. The parsing and writing of the fiscal sheets goes in the legacy library. It provides ImportFromFiscalSheets, which returns a SheetImportResult with an outcome and counts, plus WorkingMonthHasEmployees and the messages kSheetsPersNotEmpty and kSheetFolderInvalid. Both front ends should be thin wrappers around it, so the GUI and CLI cannot drift apart.

For the CLI I follow the pattern ImportLegacy uses. The options go in a shared SheetOptions struct captured by the callback. I open a CliSession on the upper-trimmed code, parsing `--month` with ParseMonthArgument when it is given and otherwise letting the session pick the company's last month. If opening fails I set exit code 1. The import window builds file paths by appending names to the folder exactly as typed. So rather than change that contract, I append a trailing '/' to `--dir` when it is non-empty and lacks one.

Any outcome other than kImported exits with 1. The refusal message for a month that already has employees should reach the user through the prompter, so the CLI must not print its own text there. On success I report employees, dependants, skipped lines and refused lines, as a JSON object when `--json` is set and as one plain line otherwise. If any line was refused I still exit with 1, so scripts notice partial imports.

In the GUI, OpenSheetImport returns quietly when there is no session, no working month or no progress widget. It shows kSheetsPersNotEmpty as an error when the month already has employees. Otherwise it runs SheetFolderWindow modally and refreshes the heading afterwards. The shortcut gets connected to it, and the header declares the slot.

The tests need to pin down a few things. The CLI test should build a tiny Rep/FF1 set with one employee whose name is in the old code page. The exact plain-text summary line should match. The employee should appear with the converted diacritics and the hiring date. A second run must exit 1 with the Pers-not-empty error. The window test should show that the shortcut opens FAlegeFolder with an empty path, that confirming an empty path gives kSheetFolderInvalid, and that once a Pers row exists the shortcut refuses with the error.